The full-catalogue update benchmark carries its own copies of helpers that its sibling benchmarks also carry: the shared-data path, a silent import observer, the timing and median helpers, and its own main(). These copies have already drifted; one sibling even reads a different default for the data folder. The benchmark also decides how many old records a monthly update dropped by reading the program's alert index, and it has to set that index itself first. It should use the common benchmark support, and it should count dropped records from the catalogue contents alone.

Today this benchmark has a `sharedUsgs()` that builds the data path from `TREMORA_SHARED_DATA` or a compiled default. It has a local `Quiet` observer that ignores log, progress and warning, a `seconds` template timer, a `median`, and a `main()` that forces the offscreen platform, creates the `QApplication`, brackets `run()` with `benchmark::Initialize` and `Shutdown`, and returns its status. The other benchmarks repeat the same pieces with small differences. The parse benchmark names its observer `SilentObserver` and falls back to `TREMORA_BENCH_SHARED_DATA`. I am moving all of them onto one support layer: `bench::sharedData`, `QuietObserver`, the timing helpers, and a shared entry point that calls `bench::measure()`. This file then keeps only the measurement.

The entry point decides most of the shape. `run()` becomes `bench::measure()`, defined in `tremora` outside the anonymous namespace, so the closing of the anonymous namespace moves up above it. Inside it, the local variable named `bench` would share its name with the `bench` namespace, so I rename it to `b`. That rename touches every use in the function but changes nothing it does. `seconds` and `median` come from the timing header now. `median` is probably still used in the reporting at the end, and I still need to check that the shared versions have the same signatures and the same upper-middle pick for even counts. Neither `<chrono>` nor the local `main` is needed any more. The offscreen default and the `benchmark` initialisation have to survive in the shared main, which I still need to confirm.

The more important fix is how `dropped` is measured. Right now each round does `before = state.LastAlertIndex = CatalogueCount` and afterwards takes `before - state.LastAlertIndex`. That writes into program state the benchmark does not own. It also trusts that the update shifts `LastAlertIndex` by exactly the number of evicted records. If that bookkeeping changes or breaks, the check breaks with it or passes for the wrong reason. I would rather count from the records themselves. The file `image` taken before the update holds the old records in order. After the update, the record at `after[1]` is the oldest survivor, and its position in the old image is the number of records dropped.

So `oldestDropped(before, after)` casts the image to `QuakeRecord`s, counting `before.size() / sizeof(QuakeRecord)`. It then looks for the first one whose bytes `memcmp` equal to `after[1]`. This assumes the catalogue file is a bare array of records with no header, which `kCatalogueBytes` suggests but I should confirm. It returns -1 for an empty catalogue or when no match is found. A return of 0 means nothing was dropped. Both feed the existing `dropped <= 0` check, so they are reported as a wrong result rather than passing.

There are edge cases to keep in mind. Byte comparison depends on padding: the records loaded back by `Wczytaj_baze` and then moved by the merge must keep their padding bytes identical to the file image, or no match is ever found. If two identical records sat in the old file, the first match would undercount, though an earthquake catalogue with exact duplicate records would be odd. Any trailing bytes that do not make a whole record are ignored by the integer division. The `ImportCount = CatalogueCount` line stays as it is, since the update still needs it.

As a check, the full-catalogue run should still report a positive `dropped`, a catalogue at `kCatalogueCapacity`, and a newest record dated on the clock's day. The figures should match what the old reporting printed. Because the removed write and the new count both sit outside the timed lambdas, the timings should be unaffected.